The demo data cannot yet stage its first fight. The character figures come out lying on their backs and facing the wrong way, because they are built in a z-up, -y-facing layout while models stand on y = 0 facing -z. The skin list does not load as a single variant. Characters have no mouse-focus outline, so the bandit cannot be clicked. Nobody carries anything, and there is no bandit monster class. I want the demo's gate level to support a complete fight: right-clicking the bandit walks the hero over to strike until the bandit dies, the bandit drops loot, and the hero gains a level. An end-to-end test should replay this.

Today `build_part` pushes the box corners straight into the mesh as they come from the figure layout: x, y, z with z as height and the figure facing -y. The model format expects height along +y and a facing of -z, so every demo figure is laid on its back. Each clip's `move` is written in the figure's own terms and is applied to the raw vertex coordinates. Once the vertices are converted, the clip would be moving the wrong axes unless I convert them back first.

I'll convert at the points where the figure layout and the model meet. One small mapping, (x, y, z) to (-x, z, y), takes figure space to model space. It is its own inverse, so the reverse mapping has the same body. I keep the two as separate names anyway, so that each call site reads in the direction it means. The matrix has determinant +1, which makes it a rotation and not a mirror. Quad winding and the reversed-normal convention therefore carry over unchanged: I convert the face normal with the same mapping and still negate it for the file. For the animation frames I take each mesh vertex back into figure space, let the clip move it, and convert the result forward again. The alternative was to rewrite every clip in model axes, but that would churn all the hand-written motion for no gain.

The skin file currently holds a count followed by one path. The reader probably wants a variant count followed by a skin count per variant, so I write "1\r\n1\r\n" ahead of the path. I'll check that against the skin loader before relying on it.

For clicking, each character needs an outline sector. Outlines are tested at the character's scale less 0.35. I size the box from a figure height of 58 pixels times the draw scale and divide by (scale - 0.35), so that it matches the figure on screen. The box runs 0.4 of the figure to each side and from 1.05 of it above the feet to 0.1 below. The hero is drawn at 1.0. Placements draw at 1.35, which makes the divisor exactly 1 for the bandit and the villager. A scale of 0.35 or less would divide by zero or flip the box, but no demo character uses one.

Loot and weapons come from inventories. A small `carry` helper appends an entry and copies the damage type from `g_item_protos`. That means the item table must already be filled when the characters are written, and I still need to check the order of the writers. The item ids come from the item writer's header. The hero holds the sword in the weapon slot, and the bandit carries the armour plus 15 gold. The helper does no bounds check on `inv_count`, which is fine for three entries. The bandit also needs a monster class. I set the count to 1, fill proto 0 with crushing unarmed damage and a loot chance, and save it to global/monsters.dat. The gate level's placement refers to class 0 and sets the enemy kind, so the index has to stay 0. Dropping on death is handled where the item stubs now place ground items at the character.

The test should replay the whole fight through the program's frames. It right-clicks at the bandit's body, then checks four things. Each logged blow's block and dodge rolls must agree with the logged chances, and damage taken must follow from armour. The corpse must stay and its loot must appear on the ground. Finally, the experience message must show the hero's level rising. This would not catch a wrong axis mapping, because the outline is a fixed box that does not depend on the drawn figure, so the click would still land.